When a text field in the Q&A, quiz or theme window loses focus to a menu opening, from the menu bar or a popup, its "field has focus" flag is cleared. The menu command chosen then no longer acts on that field. The flag should stay set through a menu and clear on any other focus change.

Right now WindowQnA::eventFilter sets fFldQuestion or fFldanswer to true on FocusIn and false on every FocusOut, whatever the reason. WindowQuiz does the same with fQuizQuestion and fQuizAnswer, and WindowTheme does it with fFldtheme. Opening a menu sends a FocusOut with MenuBarFocusReason or PopupFocusReason, so the flag is already false by the time the command runs. Fixing each window by hand would copy the reason check into three places. I'd rather write one helper, followFocus, in ui/common/focusflag.h. It takes the event and a reference to the flag and returns whether it handled a focus event. The Q&A and quiz filters return early when it does and keep their own switch for key handling.

The test should drive FieldName in the theme window. It sends FocusIn, then FocusOut with each reason. The flag should stay set for menu bar and popup, and clear for tab and active-window changes.